The income disclosure toggle is a custom-drawn button, and screen readers cannot tell whether the income fields it hides and shows are open or closed. Keyboard and screen-reader users should hear it announced as expanded or collapsed, kept in step with whether the fields are actually visible, so they know what pressing it will do.

CDrawnToggleButton draws an arrow and tracks m_bOpen for its own painting. Nothing reports to assistive technology what the toggle controls, so a screen reader hears only a button. The button does not know what its open or closed arrow means for the dialog, so I don't want to derive "expanded" from m_bOpen. Instead the owner states it through SetExpanded. CLoanDlg::OnIncomeToggle already knows whether it hid the income widgets, so it can pass !hide. IsExpanded defaults to true because the fields start visible. The constructor also calls InstallDrawnButtonAccessibility, which probably has the shared drawn-button interface report IsExpanded.

When the value really changes, SetExpanded fires a QAccessibleStateChangeEvent with only the expanded bit set, so readers announce the change. It returns early on a repeated value, so no event fires when the state is unchanged. A test should check that toggling flips IsExpanded, that the accessible state follows it, and that a repeated value stays silent.